Today any change on a board, even a single lamp going dark or one button moving a few pixels, only bumps the board's revision. The desktop view cannot tell what changed, so it has to redraw the whole board every time. On a busy board with timers flicking lamps and the LED line scrolling, that is a lot of wasted painting. The board should record which elements changed and where moved elements used to stand, so the view redraws only those parts. The result must look exactly like a full repaint.

Right now every setter on an Element goes through `change`, and `restore`, `set_background`, `mark_open`, `mark_shown` and `mark_closed` all just call `touch()`. The revision counter says "something changed" and nothing more, so the view has no choice but to repaint everything. I want the board to keep a record of its changes that the view can take and clear. The record has three parts: a whole-board flag, the changed elements listed once each in the order they changed, and the areas that moved elements left behind. The board still bumps the revision every time, so anything that relies on `revision()` keeps working.

Position and size setters need their own path. The old rectangle has to be recorded before the field changes, and the element has to be noted again after. A plain `change` cannot do that, so I am adding a `move` that records the old area, writes the field and then notes the element. An element marks itself as already noted, which keeps the list free of duplicates without searching it. Whenever the board becomes wholly changed, and whenever the changes are taken, that mark has to be cleared on every listed element, or it would stick and later changes would be lost.

If nobody takes the changes, the vacated list could grow without end. So I cap it at 64 entries and fall back to a whole repaint past that. Once the board is wholly changed, noting anything else is pointless, so it returns early. Opening, showing, closing, restoring an element and changing the background all count as whole changes. Changing the caption does not touch the client area, so I leave it alone. The view then needs a per-element sync and region painting. The test should check that painting only the changed region, over the previous frame, gives the same pixels as a full paint after buttons change, a lamp is hidden and a frame is moved.